The helper that drives the program's real start-up inside its modal loop is private to a single test file, so other test files can't reuse it and would have to copy it. Make it a shared test-support helper that any test can call.

Right now RunProgram sits in an anonymous-ish local spot in one test file. It schedules a CallAfter that finds the WebServerMain top-level window, asserts it exists and is modal, then runs the caller's callback, which must end the loop. After that it checks that TheTestApp().RunProgram() returns false and that the callback ran. It calls ProcessIdle to mimic the library's clean-up after OnInit and expects the window to be gone. Other tests that need the same start-up path can't reach it. I'm moving the body unchanged into the support source next to Pump, and declaring it in the support header beside PumpUntil, with a comment that says the callback must end the loop and that the call returns once clean-up has deleted the window.

The support source then needs to include test_app.h for TheTestApp and <functional>. The original file drops its copy and probably keeps using the helper through the header, so I'll check that it still includes it. Behaviour should stay identical, so the existing tests that use RunProgram are the check. One detail: ASSERT_* inside the lambda only returns from the lambda. When that happens, ran stays false and the EXPECT_TRUE(ran) reports it.